For large sources, the assembler's symbol table and its report lists are spread across many ordinary heap allocations. Symbols sit in many fixed-size blocks, and the hash index, the name-sort keys and the item/text storage all use the default allocator. A big program therefore touches memory scattered across many pages, and lookups, the report pass and freeing a big table pay for it. The big tables should live in few, large allocations that can be backed by huge pages, while small programs should still use little memory.

Today SymbolTable keeps its symbols in blocks_, a vector of vectors each reserved to kBlockSymbols entries, with count_ tracking the total. symbol() divides the number into a block and an offset, and for_each walks block by block with its own counter. The open-addressing slots_ index and the NameKey vectors used by Sort_by_name and Write_symbol_report use the default allocator. The blocks were chosen so a symbol never moves and freeing a big table releases a few big blocks. They still mean many separate allocations, though, and none of them can be placed on huge pages.

I will replace the blocks with a single symbols_ vector, and give it and slots_ the large-page allocator. The grown index in make_room_for_one_more must be built with that same allocator, or the swap no longer type-checks. A NameKeys alias lets the report code and Sort_by_name share the same allocator-backed vector type. Keeping the blocks and giving each one the large allocator would be wrong, because a 1024-entry block is far smaller than a huge page. One contiguous vector grows geometrically, and moving Symbols on growth is cheap because the name is a std::string that moves. count_ goes away in favour of symbols_.size(). find_index returns 0 for an empty table, which still equals the size and so still means "not found". for_each counts in size_t and narrows to uint32_t, which matches the 32-bit number packed into each slot.

The cost is that a symbol can now move when define grows the vector. I still need to check that no caller keeps a reference from symbol() or for_each across a define. Tests should define well past a few thousand symbols and check lookups, duplicate rejection, for_each order and numbering, grouped references and the sorted report. They should also check an empty table.